The byte writer's record-writing call accepts any record size. A size of zero, or one larger than its stated 64-byte largest record, leads to undefined or broken behaviour. Such sizes should be refused with a clear error, while 64-byte records keep working.

Today `ByteWriter::records` goes straight into its loop and computes how many records fit as the free space divided by `size`. With a size of zero that is a division by zero. With a size above `kLargestRecord`, probably no record ever fits the remaining buffer, so the loop cannot make progress or the encoder writes past what the buffer holds. The class already names `kLargestRecord` as 64, so the limit exists and just isn't enforced.

I check at the top of `records`, before any looping, and throw `std::invalid_argument` with a message saying a record is 1 to 64 bytes long. That means including `<stdexcept>` in both the header and the test. A thrown error suits a caller's mistake better than clamping or silently writing nothing. The test should pin both edges: 0 and `kLargestRecord + 1` throw, and exactly `kLargestRecord` still writes that many 'r' bytes.